Looking for our tc filter on an interface turns libbpf's logging off and back on for the whole process. When two lookups overlap on different threads, the restores can interleave so that logging stays off for good. Expected failures should stay quiet, and logging must always come back afterwards.

Right now filter_on calls libbpf_set_print(nullptr), keeps the old callback, runs the bpf_tc_query loop over the flag combinations, and then sets the old callback again. That callback is global to the process. If two callers overlap, the second one saves nullptr as its "previous" value. Whichever caller restores last then decides the final state, and that can be nullptr, which leaves log_libbpf unhooked for the rest of the run. Saving and restoring a global from several threads at once cannot be made correct.

My plan is to keep log_libbpf installed at all times and give it an atomic count of quiet callers. While that count is above zero, it drops messages. A small RAII guard in the datapath header installs log_libbpf and increments the count in its constructor, and decrements it in its destructor. That way nested or parallel scopes compose and early returns are covered. filter_on only has to hold one of these guards. The build without BPF needs empty definitions of the guard.

While a guard lives, messages from other threads are still dropped; I accept that. A test should run overlapping quiet scopes on two threads and then check that a later libbpf warning still gets logged.